Scripts cannot use the Geometry, Motion or AnimationSource families, because their registrars are still empty in the family table. Scripts should be able to work with geometry, its materials and animation source lists. A material a geometry hands out must stay valid for as long as a script holds it, even if the geometry goes away first.

The kinds header maps native classes to script object types through ScriptObjectKind specializations, and the binding code probably uses these to tag and check wrapped pointers. nGeometry and nAnimationSourceList have no mapping yet. nMaterial's mapping sits privately in the material script API source, so a geometry API that hands out materials cannot see it. I am moving the nMaterial specialization into this shared header, next to new ones for nGeometry (objectTypeGeometry) and nAnimationSourceList (objectTypeAnimationSource), with forward declarations so the header pulls in no engine headers. Keeping one specialization per type in one place also avoids two translation units defining the same specialization.

Other changes go with this. The material API drops its local specialization and registers a retain/release lifetime so a Material object holds a reference on its material. The family table wires in the Geometry, Motion and AnimationSource registrars. Geometry gains a scriptable hidden flag. Tests should show that a material fetched from a geometry keeps working after the geometry is released, and that passing a Geometry where a Material is expected is rejected.